The test helper that builds certificates and runs the HTTPS test server does not match the project's formatting rules. Functions inside the anonymous namespace sit at column zero where the style wants them indented. Some calls are wrapped too early for the allowed line width, and others run past it. The same drift shows up in other updater sources and tests. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes on it and later edits do not carry whitespace noise.

Today the anonymous namespace near the top holds two helpers. `openssl` shells out with its output discarded and throws `std::runtime_error` when the command fails. `make_certificate` writes an extension file, generates a prime256v1 key, and then either self-signs with a `subjectAltName` extension or creates a CSR and signs it with `ca.pem` and `ca.key`. Both functions start at column zero. `HttpsServer::localhost_url` is spread over four lines even though its body is a single return. Its sibling `url` already sits on one line.

The cause is that the code does not follow the current style. The style is probably set in the formatter configuration: members of a namespace are indented, and the column limit is wide enough that `localhost_url` fits on one line. The `url` one-liner just above it shows the width is already allowed. Under that width, the self-signed `req -x509` call in `make_certificate` becomes too long and needs a break before the `+ shell_quote(...)` operand. The other updater files show the same two patterns: anonymous-namespace contents gain a level of indentation, and long expressions are rewrapped to the wider limit.

I want the file to match what the formatter produces rather than nudging lines by hand. Running the formatter over the whole file is the reliable route. Hand edits would likely disagree with it again on the next run. I also don't want to restructure anything while I'm here. The string concatenations stay identical token for token, the flags passed to openssl stay the same, and the control flow of the self-signed early return is untouched. The only changes are where line breaks fall and how far each line is indented.

The main thing to watch is that rewrapping never splits or joins inside a string literal. Breaking a long command string would change the arguments openssl receives, and that would change which certificates get built. The break I add falls between two `+` operands, not inside a quote, so the resulting command string is byte-for-byte the same. The closing brace of the namespace stays at column zero. Comments inside the namespace move with the code beside them, and their wording stays as it is.

The other sources and tests getting the same treatment should be formatted in the same pass, so the tree is consistent as a whole. For verification, nothing new needs pinning down behaviourally. The existing exchange tests already depend on these certificates and on `localhost_url` for host-name checks, and they should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards.